After a log is read, the viewer never offers the boards and sender IDs that the network's board list and ID list lack, so users have to find and add them by hand. When a complete read finishes and the network's automatic offer of boards or IDs is switched on, the viewer should propose the missing ones: boards that the board list does not know, and senders that the ID list does not know. Also, the ﾏｰｸ button in the viewer should copy the message of the selected entry from its log into the mark file.

The viewer still carries a set of work lists named after old hidden list boxes. treeKeys, distinctBoards, knownBoards, missingBoards and missingIds are plain vectors, and boardEntries, senders and knownIds are SortedTexts. Nothing in the viewer's interface loads the known keys or hands the missing ones to anyone. The read fills the port one item at a time through AddBoardEntry, AddSender and AddTitle(titleLine, message). Only boardEntries (List3) and senders (List7) are really gathered by the read. The rest is scaffolding for an offer that does not happen.

I keep those two gathered lists and drop the others. Form1 gets a Form_Load that loads what the network already knows. KNOWN_BOARDS_LOAD and KNOWN_IDS_LOAD each run only while that offer is switched on, and they fill two unordered_sets, because the only question asked of them is membership, and a vector would mean a linear scan per entry. Form_Activate then compares the gathered entries against those sets and calls OfferBoards and OfferIds. An existing board list that cannot be read should not turn every board into a "missing" one. So I record the reason in boardFileError_, and the offer can report it instead of proposing the whole log. I still need to check how Form_Activate is driven, so the offer appears once after a complete read and not on every activation.

The ID offer needs the "ＩＤリストに追加" dialog, which belongs to a subsystem above the viewer. Rather than reach up into it, I add an ADD_ID hook in app::Hooks that takes a vector of MissingId, each an id with the handle it is offered with. While the hook is empty, the viewer simply does not offer IDs. That keeps the lower layer buildable and testable without the dialog.

The port calls become batched: AddBoardEntries, AddSenders and AddTitles take whole vectors. SortedTexts gains AddAll, where each text keeps the place Add would have given it, so the order seen by the offer and the combo boxes does not change. AddTitles no longer takes a message number, so its implementation has to derive positions from the existing entries. Every caller of the old single-item methods in the log read and the search needs updating. I also add Command6_Click for ﾏｰｸ, which copies the selected entry's message from its log into the mark file.

For tests, the shared fixture switches gNet.autoBoardList and gNet.autoIdList off, so ordinary read tests are not interrupted by an offer. The offer's own tests should pin down several cases. Only boards absent from the board list are proposed. Only unknown senders reach ADD_ID, with their handles. Nothing is offered when the switches are off or the hook is empty. An unreadable board file produces its error instead of a full offer. A fixture helper that shows hits through AddTitles should confirm that the search viewer still fills and selects correctly. The mark button should leave exactly the selected message in the mark file.